The tree-removal tests run on Wine and a fake file system. That leaves out behaviour only real Windows shows. Nothing checks that removing a directory tree deletes a junction or symbolic link inside it as a link, without following it and deleting what lies outside the tree. Nothing checks that a tree whose paths go past MAX_PATH can be removed, whether the root is given plainly or with the \\?\ prefix. I want tests that run these cases on real Windows and are skipped cleanly elsewhere, so a regression cannot wipe user data outside the tree.

The existing RemoveTree tests are parameterised, probably over the fake file system and the real one. They cover cases such as a deep tree with a file that resists removal, where the error names the file and ERROR_SHARING_VIOLATION. They run under Wine, so they say nothing about reparse points or path length. Wine makes no usable junction or symbolic link. It also accepts long paths without the \\?\ prefix, so a long-path test there proves nothing. These behaviours have to be pinned down on Windows itself.

I am writing them as plain TEST cases in a new RemoveTreeWindows suite, not as more parameters of RemoveTree. These cases need real reparse points and real path limits, and a fake file system cannot supply either. Each test begins with QU_WINDOWS_ONLY and a short reason, taken from testing/windows_only.h. The swap, update and extract tests use the same guard, so the reasons for skipping read alike across the project.

For the junction, I build an "outside" directory holding keep.txt and sub\deep.txt. I build a "tree" holding a\mine.txt and a junction a\link that points to outside, made with testing::MakeJunction. Before calling removeTree, I assert that root\a\link\keep.txt exists. Without that, a junction that was never really made would let the test pass for nothing. Afterwards the root must be gone, and both outside files must still read "keep" and "deep". The deep file is there because a partial traversal could spare the top level and still eat a subdirectory.

Symbolic links come in two kinds: a file link to outside\file.txt and a directory link to outside\sub. Either one could be followed or deleted the wrong way, so I cover both. Creating a symbolic link can fail with ERROR_PRIVILEGE_NOT_HELD when the account has no Developer Mode and is not elevated. In that case I GTEST_SKIP with a message saying how to enable it, so an unprivileged machine does not report a false failure. I only check for this on the first link. If that one succeeded, the second should too, and I assert its result is zero.

For the long path, I nest four components of 80 characters each, using the letters a through d, under the root. Inside that I put a file with a 124-character name. I assert the deep directory path is over 300 characters, so the test really goes past 260. The setup helpers MakeDirs and WriteFile must cope with this length; the note that MakeDirs goes through the extended-length form needs a look to confirm it holds. I run the test twice, once with the root given plainly and once with the "\\?\" prefix, each with its own TempDir and a SCOPED_TRACE, since callers may pass either form. The plain form is the likelier to break if removeTree does not extend paths itself.

Both reparse-point tests expect removeTree to succeed and print the error message when it does not. This file also needs the windows_only.h include. The swap test for installations reached through a junction depends on this same behaviour of removing links as links.